Destructive user actions (deleting a feed, view or subscription, purging one feed's items, purging the whole database) are each written twice, once in the desktop screens and once in the command-line tool. Each copy has its own confirmation wording, its own prompt and its own follow-up steps, such as marking a purged feed with status 2, saving the automatic backup, or flagging that today's items changed. The copies can drift apart without anyone noticing. Each action should ask the same question and do the same store work whether it starts from a window or the command line.

Today, in the feed list screen, DeleteSelectedFeed, PurgeSelectedFeed and DeleteCurrentView each ask CurrentPrompt() with their own text and a file-local ConfirmDelete title, then call the database. The command-line handlers for view delete, feed purge, feed delete, purge and unsubscribe repeat the same questions in their own string literals, as do the main view's PurgeDatabase and the wizard's DeleteSubscription. The follow-up work is duplicated too. The CLI purge does PurgeFeedData and then SetFeedStatus(id, 2). The screen purges and then reaches SetSelectedFeedStatus(2), which writes the status as a side effect. The database purge saves the rssAutoBAK.qpbk backup, calls PurgeAllData and writes Key::TodayHasChanged in both the main view and the CLI. The reserved-view rule is checked separately in the screen and in the CLI.

I want each of these actions to live in one place in the app layer, declared in app/UserCommands.h. Each one asks, does the store work and reports a CommandOutcome. A desktop caller only needs to tell Declined apart from the other outcomes. The view delete also needs Refused for a reserved view, so the screen can return without reloading. The GUI then just refreshes its lists and models. The CLI turns the outcome into an exit status through a small Finish helper, where a No fails quietly and a failure prints the given message. I prefer this to sharing only the prompt strings, because the follow-up steps (status 2, the backup, the registry flag) are exactly what drifts, and they belong with the question.

That changes what the screen must do after a feed purge. The command already sets status 2 in the store, so calling SetSelectedFeedStatus afterwards would write it again. I'll split that method. SetSelectedFeedStatus checks the row, writes the store under a WaitCursor and then calls a new ShowSelectedFeedStatus. That new method only updates the cached db_.FeedList entry and the row icon, and the purge path calls it directly. Delete still removes the cached record and the model row itself. DeleteCurrentView loses its own reserved check, so the command has to refuse reserved IDs, ideally before prompting, so the user is not asked about something that cannot happen. The CLI keeps its existing-record and reserved checks because they give specific error messages.

The CLI no longer needs the store/Prompt.h include in the files that only prompted for these actions. The CLI header pulls in UserCommands.h and declares Finish. The main view and wizard include the new header, and the ConfirmDelete constant goes away. I still need to check whether any other caller builds these prompts by hand, and whether the main view still needs its WaitCursor and registry includes for other uses.

Tests should drive each command with a scripted prompt. Answering No must leave the store untouched and yield Declined. Answering Yes must delete or purge. A feed purge must leave status 2. A database purge must save the backup, empty the data and set TodayHasChanged. A reserved view must come back Refused, and the prompt should not be asked. On the CLI side, a No should exit with Failed and print nothing, while a store failure should print the given message.